The column generator and the node brancher each build their own path column record for a graph model's path: the cost is the path cost plus the target's objective, and the upper bound depends on the domain. These two copies can drift apart. Walks that settle a node must get exactly the record that priced paths get, and that rule should live in one place.

Today Brancher::createWalkColumn builds the walk's Column with calculateOriginalCost plus obj[t], and an upper bound of 2.0 for binary graph models or 1.0 + ub[t] otherwise. Master::generateColumns repeats the same formula inline when it records a priced path. I plan to move this into one free function, makePathColumn, in the header that already holds isContinuousLpColumn. It takes the GraphModel, its id, the target index and the edges. Both callers then use it. Brancher's private createWalkColumn goes away, along with its declaration and the GraphInterface forward declaration in this header. Item::lpColumn and Master::getMasterVariableDomain look unused, so they can go too. I keep the function free rather than a member of Master or Brancher, because both classes need it and neither owns the rule.

A few things still need a look. Master::generateColumns validates t against obj and ub before the call, but the brancher path does no such check, which it never did. The Master path used pathColumnType, while the new function probably hardcodes Column::Type::Path, and I should confirm those agree. A test should check that a priced path and a decomposed walk over the same edges and target come out with equal cost, lower bound and upper bound, for both the binary and the non-binary domain.